A long demo can only be rendered offline in one run today. I want to split a render into parts that can run separately, then stitch the parts' videos back into one MP4 with a `quill join PART... -o OUT.mp4` command. The joined result should match a single full render, sound included, sample for sample.

The command table in this file is what the CLI dispatches on. Next to it is the usage text listing info, check, render and play. Render is getting a `--segment K/N` mode. It writes DIR/segment.json once a part is complete, and its help already says "quill join" checks the parts with that file and joins their videos. So `join` has to exist as a subcommand. The declaration `cmd_join` is being added beside `cmd_render` in the commands header. The implementation probably lives with the render code, which now pulls in the JSON value header and a shared sound file module.

Here I only register it. The usage line is `join PART... -o OUT.mp4`, aligned with the other entries, and `{"join", qh::quill::cmd_join}` goes into `commands[]` after render. A test should check that `quill join` dispatches to `cmd_join` rather than failing as an unknown command. It should also check that the top-level usage lists it.